Two things about the data log need fixing. At start-up, if the data log cannot be opened (for example because a file sits where its folder should be), the item stays off and nothing is said, so a whole night can run without its log and nobody notices. The reason should appear in the status line, with no dialog holding up the start. Also, when the disk fills in the middle of a row, part of that row stays in the file and the log ends mid-field. A row must be in the file whole or not at all.

Today `startDataLog` swallows an open failure. The existing test checks that `host.messages` is empty after start-up, and only the later clicks on `logfilerf` and `logalarm` produce message boxes. Keeping the start free of dialogs is right, because a modal box would stop an unattended start. Saying nothing at all is wrong, though. I'll route the start-up failure to the host's status line instead, with the same reason text the other paths give (file name plus the system error, here "CV_data_file.csv: Not a directory"). The test then checks `host.statuses`, not silence, and its name changes from "ExceptAtStartUp" to "EvenAtStartUp". The message boxes for the RF/threshold and alarm logs opened later by click stay as they are.

For the full disk, the existing full-disk test only checks that the log switches off once, keeps its earlier rows and lets the session go on. It never checks what happens to the row that was being written. The row probably goes out in pieces, or through a stream that flushes what fits, so under a file-size limit the kernel accepts a prefix and the file ends mid-field. Writing the row as one buffer is not enough on its own, because a single write can still be short when the limit falls inside it. So I'll remember the file's length before the row. When the write comes up short or fails, I'll cut the file back to that length before switching the item off. Checking space ahead of time would race with other writers and cannot see rlimits, so truncating back is the dependable fix.

To test this, `FullDisk` needs a `room` argument, so the limit can sit some bytes past the current size instead of exactly at it. Its default of zero keeps the existing use unchanged. The new test logs one row, notes the size, and then for several rooms reopens the log with `logs.open(Log::Data, data)`, trims the file back to that size and logs another stage under the limit.

The rooms I want are these. One byte catches the very first character. A value of 76 lands somewhere inside the row. `row().size() - 1` lets everything through except the last byte, which is probably the line end. Each case must leave `logfileon` unchecked and the file exactly `kDataHeader + row()`. `SCOPED_TRACE` on the room value shows which case broke.

The truncation itself must not grow the file, so it is fine under the limit. If truncation also fails, the best I can do is still switch off and report. I also need to make sure the cut-back happens before any message or status goes out, so nothing else writes in between. The other changes going in at the same time (ini writing, shuffle, user-list reading) do not touch this path.